When the serial port fails to open, or the link drops during reception, the only sign is the red link indicator and its tooltip. Someone watching the message line or the status bar sees nothing, and a recording that keeps running after an unplug looks as healthy as before.

Each failed open should put its reason in the message line and the status bar. A failed automatic search should produce one message, not one per port name tried. A lost link should say which device dropped and when. The record button should show that no data is arriving. A port that then opens should clear the stale failure message.

Today `failOpen` sets `errorePorta_` and paints the indicator red, with the reason in its tooltip, and that is all. The automatic search in `Command8_Click` goes through `failOpen` for every name it tries, so any message added there naively would flood the message line. The class also carries the whole of "REGISTRA" itself: `startRecording`, `stopRecording`, `recordingFailed`, `showRecorderMessage`, `setRecordButton`, a `Recorder` and the saved idle palette of `Command10`. Making the button react to a dead link would mean piling yet more recording state into a class that should only wire the serial link.

So I move the recording side out into a `RecordingController` that this class owns and builds from `main`. It takes over the `Command10` button, its palette, and the recording file. `SerialController` keeps thin forwarders: `Command10_Click`, `recordSample`, `recordLine`, `shutdown` and `isRecording`. It also exposes `recording()` so others can reach the controller. The constructor stops connecting `Command10` and stops saving its palette. I also hold a `SettingsReport` here, as the amplifier and meter classes now do, and switch the errno text to `systemErrorReason` from `app/syserror.h`.

For the link messages I add `showLinkProblem`. It writes the text to `LMSG`, passes it to `main_.reportProblem` for the status bar, and remembers it in `linkMessage_`. `failOpen` calls it with "Porta non aperta: " plus the reason, but only when no automatic search is in progress. `Command8_Click` instead reports once, when `n == 255`, that no port from COM1 to COM254 opens. A successful `cmdInitialize_Click` clears `LMSG` only if it still shows our own last link message, so it does not wipe an unrelated message. `linkLost` gets the device plus the time and date of the loss, which probably means reading the platform clock so tests can fix it.

The tests should pin down several things. After each failed open, `LMSG` equals "Porta non aperta: " plus the indicator tooltip, and `LStato` starts with it. A later good open leaves `LMSG` empty. The failed automatic search leaves exactly its one message in both places. An unplug while recording gives "Collegamento con <device> interrotto alle hh:mm:ss del dd/mm/yyyy" in both places. The recording keeps running, but its button is no longer red, and its tooltip names the time since which no data has arrived. Shorter sample blocks let that test see the recording truly under way before the hang-up.